This program writes the SQLDMO BrowseTargets into the registry hive through a hive that resolves to an implicit "current" workstation. Every registry use should be tied to an explicitly named workstation, so it is clear which machine's hive gets written. Here that means the workstation at the default root.

Right now main imports the BrowseTargets block for the answering servers through a default-constructed platform::Hive(). That hive resolves its file from whatever workstation is ambient. Elsewhere, the registry, startup checks and discovery code are moving to take a workstation or machine explicitly. The tests use ws.Hive(), ws.Station() and ws.Machine() from a TempWorkstation. This program has no TempWorkstation. It runs against the default root, so the natural equivalent is platform::Hive(platform::Workstation(platform::Workstation::DefaultRoot())).

I am keeping the imported REGEDIT4 text exactly the same. Only the target hive becomes explicit. I still need to check that the rest of this main agrees with it. Any CreateOleObject, ListSqlServers or scripted-DMO registration calls should be given the same default-root workstation. If the hive goes to one station and discovery reads another, the browse will never see the targets. A run should confirm that the installer and bare measurements still find the answering servers.